Times are turned back into text in several places, each with its own copy. The window's fields use one, the --sync and --piece texts another, and offsets like "--add 2.48" a third. They should share one set of printers that the argument parser reads back unchanged, tested so they can't drift apart.

Right now this file has its own formatTime that prints "H:MM:SS,mmm" with snprintf, which is why it includes cstdio. The sync-finding code has syncTime, the same layout with a '.' and an int for the hours, and a seconds() helper that trims trailing zeros. These are three near-copies that are easy to let drift away from what parseTime and parseDuration accept. I'll put the printers next to the parsers, in the argument code. formatTime gets a mark character that defaults to ',', so the window keeps its comma and --sync and --piece get '.'. I'm also adding formatClock, formatSeconds and formatOffset. Here I only drop the local definition, its declaration in the header and the cstdio include. Callers of formatTime in this file keep working because of the default mark. Other users of the old formatTime probably need to include the argument header instead.

The test should pin each form for 0, 7300, 60050, 5400000 and 359999999 ms. It should also check the round trip: parseTime must read formatTime(ms, '.') and the trimmed offset back to exactly ms. Negative times are out of scope, since callers pass non-negative values (offsets through llabs). The old syncTime cast hours to int. The shared version uses long long, so large values can't overflow.